The transcoder's run logic is hard to work on. Set-up, packet reading, decoding, filtering, encoding and muxing all sit mixed together in one large source file, and the class declaration groups its members only loosely. For example, the video graph builder is listed under set-up, and subtitle encoding and stream copy sit among the decoders. I want the code organised by pipeline stage, so that each stage can be found and reviewed on its own and the direction in which the stages call each other is written down. Transcoding behaviour must not change at all.

Today the private part of TTranscoder has three rough groups: set-up, main loop and end. Several members are in the wrong group. MakeGraph builds the video filter graph but is listed under set-up. WriteHeaders is a mux operation but also sits under set-up. EncodeSubtitle and StreamCopy are declared among the decode functions. FlushAll and Report are under "end", even though the loop drives them. The implementation file mirrors this. It has "Set-up" and "Main loop" banner comments, a MakeGraph body in the middle, and an include list that pulls in bsf.h, opt.h, pixdesc.h, the encoder events and more. MainLoop itself calls av_read_frame with the reading_ flag raised around it. On a negative result it sets EofReached inline and drains every stream of that input that has outputs, needs decoding and is not yet flushed.

The need is structural. The stages really do call in one direction: loop, then input, decode, filter, encode and mux. The file does not show that. I will declare the members in those stage groups, state the call direction in a comment at the top of the private section, and give each stage its own source file named after it. Transcoder.cpp keeps the loop, and set-up goes into TranscodeSetup.cpp and TranscodeSetupCodecs.cpp.

I considered keeping one file and fixing the banners, but that is what exists now and it has not kept things in order. I also considered breaking the stages into separate classes. That would mean threading state_, inputs_, settings_ and the per-file flags through new interfaces, which is a large behavioural risk for a reorganisation. Keeping everything as members of one class while splitting it across files leaves every call site and every piece of shared state as it is.

Splitting exposes pieces of MainLoop that belong to the input stage, so I am pulling them into named members. ReadPacket must still raise and lower reading_ around av_read_frame, because that flag is probably read by the interrupt callback. EndInput must keep the exact drain condition: outputs non-empty, DecodingNeeded set and not Flushed, with EofReached set first. The loop must still check for EAGAIN before the negative-result branch, and it must still try NextJoinInput afterwards when joining. The rest of the per-packet work after the read gets names as well: AcceptPacket, RepairTimestamps and PastRecordingEnd. It probably lives in the part of MainLoop I still need to look through. On the audio side, FilterAudio and FlushAudio are probably carved out of the existing audio frame and flush paths. I need to check that nothing in their order changes.

Other things have to follow. Transcoder.cpp's includes shrink to what the loop uses, and each new file needs the headers its functions use, such as bsf.h for the bitstream filters and the pixdesc and opt headers for codec set-up. The build description has to list the new sources, which I still need to check. Any static helpers in TranscodeCommon.h or in the old file that more than one stage uses must be reachable from every file that uses them.

Since nothing should behave differently, the test should pin down identical output. That means the same packets, timestamps and log lines for runs that cover plain transcoding, stream copy, joined inputs, an input ending while frames are still buffered in the decoder, a recording-time limit, the audio hook, and decoding errors with and without "xerror". The EAGAIN retry path and a stop request during a read also deserve a case, because they touch the code that moves into ReadPacket.